When `importconsists` reads a list in which a train's asset cannot be made, the command fails but the log does not say why. The user only sees a generic error. The log should report a specific "consist not made" error for that train, so the failure can be understood.

Today the test for this case checks two things. It checks that the outcome fails. It also checks that the log does not contain `$vad_invalid_input_path`, which means the failure is not blamed on the path. That is a weak assertion. It accepts any log that lacks that key, including an empty one or an unrelated message, so it does not pin down what the user is told. I want a dedicated message key, `$vad_consist_not_made`, that is logged as an error when a train from the list cannot become an asset. It also needs an entry in the parameter table that declares its single `asset_name` parameter. Otherwise the message probably fails the check against the known parameter set. I am not reusing a generic key, because a generic key would not say which consist failed.

The test should then assert the exact log. In this case the asset is never made, so the name renders as `<NULL>`. The log should be "- <NULL> : $vad_consist_not_made" followed by the summary line "OK (1 Errors, 0 Warnings)". That also fixes the count at one error and no warnings. The importer code that emits the message still needs a look, to confirm it passes `asset_name` and raises the error count.